The TCP and HTTP session counter classes each carry their own private copy of the same wrapping sum of two counters. The two result formatters each define their own wrapping difference of two timestamps. Both do the same unsigned arithmetic, so there are four copies of one idea that can drift apart. I want one shared place for the wrapping sum and difference of server counters. All counter sources should reach the sum the same way. Behaviour must stay exactly as it is, including the order in which counters are read, because that order decides which missing counter is named in the error.

Today TCPSessionCounters has a private Sum(first, second). It reads CounterGet(first), then CounterGet(second), casts both to unsigned long long, adds them and casts the result back to long long. The HTTP counters class has an identical private Sum. The TCP and HTTP formatting files each have a local Difference helper that subtracts the same way. The arithmetic works: unsigned arithmetic wraps instead of overflowing, so no server value leads to undefined behaviour. But the code is duplicated, and only one of the two Sum copies carries a comment.

I plan to put WrappingSum and WrappingDifference in the Detail namespace next to the counter lookup helpers. I will also give the CounterSource base a protected CounterSum(first, second) built on WrappingSum. Any session counter class then gets the sum without copying it. A free function alone would also work, but every caller here already goes through CounterGet on itself. A protected member keeps the call sites short and limits use to subclasses. In this class the three total getters for Rx bytes, Tx bytes and retransmissions switch from Sum to CounterSum, and the private section goes away. The HTTP class and both formatters change to match.

One subtle point is evaluation order. In the old Sum, CounterGet(first) runs before CounterGet(second) because it is stored in a local first. The new CounterSum must keep that sequencing explicitly, again through a local. Otherwise, when both counters are absent, the CounterUnavailable exception could name the second one. A test should pin this down. When both counters of a total are missing, the error names the first. Values near the top of the long long range should wrap the same way as before. Ordinary totals such as header plus payload bytes should be unchanged.